The EFX class registration still has no entries for the bitmap and knife explosion effects. It leaves them as a placeholder comment, so data naming those classes cannot be created. Register both under their existing class names, in their expected place in the registration order.

Right now registerEFXClasses registers the blur effects up to SpiralBlurEffect and then TrackResource. BitmapExplosionEffect and KnifeExplosionEffect appear only in a comment listing effects that still need to come in. Anything that looks these classes up by name through the registry will fail, so both must be registered. I include the explosion effects header and add two registerClass calls, each pairing the class with its Creator. They go right after SpiralBlurEffect and before TrackResource, matching where the comment already places them.

Order matters here. The registration test checks the exact sequence of names per namespace, and its comment says other effects keep their places as they arrive. So I put the two names in the same spot in that test's expected list. Diffusion, CreationRays, CreationQuads, Blocks and Distort stay as placeholders. I shorten the comment so it no longer lists the explosion effects. The test pins down both the new names and their exact position relative to SpiralBlurEffect and TrackResource.